The text view, which draws the title, scores, match result and key lines in block letters, does its own line layout, width fitting, dark backing boxes and client-array drawing against the render controller. Another screen, such as an online client's view of a predicted match beside its scoreboard, will need the same text drawing. Today it would have to copy that code. The text placement and drawing should be shareable by other views, and what the text view shows should stay the same.

TextView holds everything for drawing text today. It fetches the render controller from the GameManager and dynamic_casts it to I_ClientArrayDraw, which stays null when there is no client-array drawing. It reads TEXT_BACKING into a bool. It keeps a vector of Line records and a scratch vertex vector. addCentred shrinks a line to fit MOST_WIDTH of the screen width, and addLine centres it using BlockFont::width. drawLines and drawBacking then draw the lines, with a translucent BACKING box one font pixel wider than the text on every side. None of this depends on the match. I want it in its own TextLines helper that any view can own. The other route is a base class for text-drawing views, but a member object is simpler and keeps I_View as the only interface. TextView keeps Line as an alias so that layout() callers still compile.

The helper is built from the render controller and the backing flag. It has to learn the screen size too, because addCentred fits against the width, so setScreenSize forwards the size. The layout functions now call lines.addCentred. The draw path and layout() still need to be routed through the helper, with a look at whether the null client-array case still draws nothing. A test should pin down that layout() gives the same text, positions, pixel sizes and colours as before, including the fit for a wide line at a narrow width, with backing both on and off.